When a picture is read through a plug-in, the checked result is packed into a single DIB block before it is loaded. That packing copies every row the plug-in returned into a fresh buffer, which for a picture of many megabytes means a second full-size allocation and copy for no benefit. Reading a plug-in picture should keep the same checks and the same loaded result, but should not duplicate the pixel rows on the way in.

Today CheckedPluginDIB validates the info and bits blocks, then builds one vector: the 40-byte header with size, image size, colour count and important-colours fields rewritten, the colour table when the bit count is 8 or less, and then pixelBytes of rows appended from the bits block. The receivers hand that vector to LoadFromClipboardFormat(CF_DIB, ...). The header and table are small. The rows are the bulk, and they already sit in the plug-in's block for as long as the load runs. So I want the function to return the rebuilt header and table as an owned vector, plus a span over exactly the first pixelBytes bytes of bits. That span must not include trailing bytes, because the loader measures the rows from what is left in the stream. The DIB side gets LoadFromClipboardParts, which reads the header and table from one stream and the rows from another. The existing one-block entry point calls the same code with a single stream for both. CheckHeaderFields and ReadPixels then take their remaining size from the pixel stream. DIBReceiver changes to accept the checked pair by const reference, and TSPIDvDIB, TSPIImporter, the fuzz harness and the runner have to follow.

The span borrows the plug-in's memory, so LoadInto has to run before the blocks are freed. In TryLoad it does, since the receiver is called while the blocks are still held. The test should check that the table bytes survive, that Rows points into bits itself rather than into a copy, that an extra trailing byte is left out, that the loaded picture has the right bit count and top-down pixels, and that rows one byte short still throw EInvalidGraphic.